The cookie store has two lookups, finding a single cookie and collecting cookies for a set of domains. Each one copies the trailing expiry, creation, host-only, secure and http-only columns into the cookie by hand. Those copies can drift apart when a column or flag changes. I'd like that shared column reading kept in one place, with no change in behaviour.

Today CookieDb::Find reads value and limit_domain from columns 0 and 1. It then reads expiry, creation, host_only, secure and http_only from columns 2 through 6. CollectDomains reads domain, path, name and value from columns 0 through 3, then the same five fields from columns 4 through 8. The three booleans are each read with Int() != 0. Only the starting index differs between the two queries, so the tail is one block written twice. If someone adds a flag or reorders those columns, they have to remember both places.

I'll add a small helper in the anonymous area next to Use. It takes the statement wrapper, the first column index and the cookie, and fills the five fields in order. It doesn't build the whole cookie, because the leading columns differ per query and Find sets name from its argument rather than from a column. Passing the offset explicitly keeps each call obvious: 2 for Find, 4 for CollectDomains.

The thing to be careful of is that both SELECTs really end with those five columns in exactly that order. I still need to check that against the query strings. Behaviour should stay the same, so the existing tests should be enough. A useful test stores a cookie with distinct expiry and creation values and mixed flag values, then reads it back through both Find and CollectDomains and checks every field, so an off-by-one offset would show up.